When a simulator calls AMI_GetWave, each model sees only the current sample. It never learns what follows in the block. A model that could evaluate ahead, and so run faster, has no way to do it. Models that want the rest of the block should be able to receive it before each step. Models that don't want it should keep working unchanged.

Today the GetWave template walks the block in place. For each index it writes wave[i] into model.InputPort[0] and calls model.Run(). The model never sees later samples, because only wave[i] is written into its input port. The samples after i are still the simulator's untouched input, though, so I can hand the model a pointer to wave + i + 1 with a count of wave_size - 1 - i before each Run. Most models have no use for this, and I don't want to make every ModelT add an empty hook. So I'll detect at compile time whether the model has SetUpcomingInputs(const double*, std::size_t), using a void_t trait, and call it only through if constexpr. Models without it compile exactly as before. This needs the type_traits and utility headers.

On the last sample the count is zero and the pointer is one past the end. The model must not dereference it. A test should check that a model with the hook receives the right tail and length at each step, and that output stays bit for bit identical either way.